Malformed speed-camera settings are accepted without complaint and turn into nonsense. An AlarmAt value such as "fast" becomes an alert speed of 0, "-10" becomes -10, and "+99999999999%" becomes a speed of billions. An unreadable Proximity value becomes a factor of 0. Such values should be rejected with a warning that names the key, the value, the file and the line. The setting should then keep its previous value, so that a typo cannot quietly disable or corrupt alerts.

At the moment speed_from_value and factor_from_value always return a double. Anything they cannot parse comes out as something usable. "fast" gives 0, a stray sign is taken as it stands, and absurd percentages are computed all the way up. The caller then has no way to tell a real 0 from garbage. In read_alarm_speed the label itself goes through c_leading_int, so "X" quietly becomes band 0. I want both parsers to return std::optional. Empty stays meaningful: 0 for a speed and the default for a factor. Everything else must be strict: whole numbers for a speed, only a leading "+", nothing after the "%". Range caps go in the header as max_alarm_speed (1000) and max_proximity_factor (100), so the reader and the tests share them. Clamping would be the other option, but it still hides the mistake, and I prefer to report it and keep the old value.

The reader needs to change as well. read_alarm_speed returns false when the label is not a whole integer, lies outside ±max_alarm_speed, or has a rejected value. The caller and the Proximity branch then emit one invalid-value warning and leave the setting untouched. Tests should pin the rejected inputs ("-10", "+-10", "1e2", "1001", "inf", "-1", "101", "%"). They should also check that odd labels leave the default band speeds in place, and that a warning appears while the previous setting survives.